The slab-merge tests only check that the merged VDB has the same voxel values as the whole cook. A merge can match voxel for voxel and still lay out leaves differently, for example with extra or missing leaf nodes or leaves split differently at slab seams. Those differences would pass unnoticed. The tests should also fail when the leaf structure differs, and should cover odd grid sizes where many slabs end with tiles that lie partly outside the volume.

Right now cookWholeAndSlabs cooks the whole volume, cooks each slab, merges the slabs in reverse order, and hands both files to vdbcompare::compareFiles with an optional grid name. That comparison reports the first voxel that differs. Matching voxel values say nothing about whether the merged tree has the same leaves as the whole cook. A slab boundary that leaves behind an empty or duplicated leaf, or splits a leaf across two slabs, could still give identical values. A slab-based pipeline cares about that, because a seam bug would show up as structure and not as values.

I want compareFiles to accept a leafForLeaf flag and check leaf topology as well as voxels. I'll pass true here, named inline so the call reads clearly. Adding a flag keeps any other callers on the voxel-only check. Whether compareFiles already takes this argument, or I need to add it in the comparison helper, still needs a look. The comment on cookWholeAndSlabs should say it now returns the first voxel or leaf that differs.

The existing cases use sizes such as 40,40,48 and 32,32,20. I'll add a cloud_odd case with divs 37,41,53 and noise, split into 16 slabs. The new comment puts that at 4 z tiles per slab, which leaves the last tiles partly outside the volume. That is the edge where leaf layout is most likely to diverge, so the test should pin down that the merged output matches the whole cook leaf for leaf there too.